Keys that have no key code, such as punctuation or characters from other scripts, lose their character when Ctrl or Alt is held. Ctrl with \ ] ^ _ is dropped entirely. As a result these presses cannot be told apart, and they show up nameless or as bare codes. Each such press should stay distinct and be named by its character, for example "Ctrl+\" or "Alt+.", so it can be logged and recognised.

In the decoding code, FromCode and AltCharacter clear the character whenever Ctrl or Alt is set. For a key with a virtual key code that does no harm, because the code still identifies the key. For a key with vk 0, though, nothing is left, so Ctrl+. and Ctrl+, become the same empty press. InputFromCharacter also returns an empty Input for control characters 0x1C–0x1F, which is how terminals send Ctrl with \ ] ^ _. I will keep the character whenever vk is 0, because only then does it name the key. For 0x1C–0x1F I will produce a Ctrl key with the matching character and vk 0. KeyName then has to use the character, written as UTF-8, for vk-0 keys, and fall back to the hex code only for coded keys that have no name. I am updating the header comments on KeyPress and KeyName to describe this.

One edge case is an edit field: such a press now carries a character even with Ctrl. That probably needs checking, because it types nothing. Tests should pin the results: "." and a CJK character for plain keys, "Ctrl+\" and "Ctrl+_" for the control characters, "Ctrl+C" still for 3, "Alt+." from an escape followed by ".", and "Ctrl+." from the CSI-u report.